The shared test helper that owns a PageBook, creates fake editors for it and records what it does is called FakeNote. The name is misleading. The helper is not a note or a note window. It is a page book wired to recording fake editors, and tests read its created editors, texts, focus and save callbacks. Readers of the page-store, page-book, change-tracking, waiting-for-file and Windows store tests are led to think they exercise a fake note window. Give the helper a name that says what it is, and use it the same way in every test.

Today the helper struct is named FakeNote. Its constructor builds a PageBook whose services create FakeEditor instances, number them from the size of `created`, and point them at a shared `focused` value. Tests then call Fill, Texts, Clear and onSave on it and inspect `book` directly. So everything it offers is about the book and what happened to it. Nothing in it models a note window. Now that fixtures like Start, StartOn and Tick describe "a note started on these pages", the bare helper being called a note blurs the two things.

I want a name that says it is a book which records what happens to it, so I'm renaming the struct to RecordingBook. The alternative the code itself hints at is FakeBook, mirroring FakeEditor. But the helper is a real PageBook plus recording, not a fake of PageBook, so "Recording" is more accurate. I'm not changing the behaviour of any member. Fill, Texts, created, focused, onSave and Clear keep their names and meaning, so the rename is purely mechanical.

Everything that names the type has to follow. That covers the Windows store tests in this file (the GBK-bytes test, the interrupted-save test and the read-only/locked test). It also covers the page-store tests, the waiting-for-file fixture and its Tick, the start-up fixture's Start and StartOn returning unique_ptr, the page-changes tests and the page-book operation tests. Local variable names like `note`, `tricky` and `restarted` can stay, since they describe the role in each test rather than the type. I also need to search the whole project for any remaining mention of FakeNote, including comments and any aliases, so nothing is left behind.

No new test is needed. The existing suites are the check: they must compile against the new name and pass unchanged. The Windows tests still compare written bytes against the escaped-pages and three-pages fixtures, and the restart round-trips still compare Texts(). If any suite fails after a pure rename, something other than the name was touched by mistake.